The exact-arithmetic moving averages and the indicators built on them do more work and keep more memory per bar than they need. Every bar converts all four prices even when the applied price reads only one of them. Every division to a double goes through a slow general routine, even when the plain double division would give the same result. Several arrays per bar are kept that could be derived. Bad input is also not reliably refused: NaN, infinite or absurdly large prices, and values whose window sums could overflow 64 bits, should raise std::invalid_argument instead of giving garbage. Results must stay the same, rounded once.

Right now `ratio` lives out of line and is always a call, even on its plain path, and `PointScale::points` and `denominator` are out-of-line calls too. They run on every bar of every indicator. Callers such as Rsi and BollingerBands build the applied price by converting open, high, low and close to points and then calling `terms`. That means four conversions even for Close. `DoubleAverage` keeps, for each bar, the fixed-point values (`fixed_`), a window sum (`sum_`), linear weights, a recursive state and the output. It uses `fixedAt` and `scaled` to find the value that leaves the window.

Most of this cost is avoidable, and the guarantee of a single rounding does not depend on it. When |num| and den are both below 2^53, each converts to a double exactly, and IEEE division is correctly rounded, ties to even. So `num / den` in doubles already is the nearest double to the quotient. I will inline that test in the header and rename the out-of-line routine `ratioOfLarge` for the rest. `points` and `denominator` become inline as well. A new `termsOf` converts only the prices the applied price actually uses, and it has an overload that takes a `Bar`. For that the header needs the bar series header. After the switch, `termsOf` falls back to Close for an enum value outside the known ones.

For the window sums I want a prefix sum and not a rolling sum. That way the sum over the last `period` values is prefix[i] minus prefix[i−period], and the leaving value never has to be looked up. I will store the prefix as unsigned 128-bit that wraps. Modular subtraction still gives the right difference as long as the true window sum fits, even if the running total has wrapped long before. I prefer this to keeping `fixed_` plus `sum_`, because it replaces two per-bar vectors with one and drops `fixedAt`/`scaled`. The smoothed average needs the prefix only up to its seed, because after that its recursion runs on the previous output. So `out_` serves as its state. Only the exponential average keeps `recursive_`, because its output is NaN during the warm-up and cannot carry the state. `MovingAverage` follows the same plan with a 64-bit wrapping prefix.

Input checks move into the header. `points` refuses, via a private `refuse`, any scaled value that is not strictly inside ±1e15. The condition is written as a negation, so NaN fails it too. Rounding is symmetric: half away from zero on both sides. `checkSummable` computes value·count·2 in 128 bits and refuses anything beyond ±INT64_MAX, which leaves room for a sum or twice a sum over the window. Rsi and BollingerBands call it in both the constructor and `forming`. ParabolicSar sums nothing, so it can use the stored prices directly and only reject non-finite ones.

In the source file, `ratio` becomes `ratioOfLarge`. The frexp/ldexp helpers are better replaced by bit-level decomposition, so that fixed-to-double conversion rounds once without a division. MovingAverage, Rsi, Bollinger and ParabolicSar need the updates described above. Other users of `points`/`terms` probably deserve a look to see whether `termsOf` fits them too.

Tests should check several things. The fast and slow `ratio` paths must agree near 2^53 and with negative numerators. `points` must throw for NaN, ±infinity and scaled values at exactly ±1e15, and must round ±x.5 symmetrically. `checkSummable` must accept values right at its bound and refuse values just past it. `termsOf` must equal `terms` of the four point values for every applied price. Finally, all four average methods must give bit-identical outputs to a straightforward reference on long series with large and negative values, including series long enough for the prefix to wrap.